Text files that users make for the application, such as code lists or price files, can only be read as CP932, the code page of the app's own files. Most editors now save as UTF-8, often with a byte-order mark, and some save as UTF-16. Such files come out garbled or fail without a useful message. The app should read both CP932 and UTF-8, with or without the mark. A UTF-16 file, undecodable bytes, or a file that mixes the two encodings should be refused with a Japanese message that names the file and the line.

The text helpers in this header convert between UTF-8 and CP932, and the file layer reads text lines as CP932 only. Nothing decides which encoding a user's file is in. The two overlap: ASCII reads the same in both, and short runs of half-width kana can also be valid UTF-8. For example, the CP932 bytes for "ﾃｽ" read as "ý" in UTF-8. Guessing per line would therefore give some lines in the wrong encoding.

I want to put this in a small stateful decoder that is fed one line at a time in file order, so a reader can also use it on a stream. A UTF-8 byte-order mark on the first line settles UTF-8. A UTF-16 mark, or any NUL byte, means UTF-16, which I refuse rather than try to convert. After that, the first line that reads as only one encoding settles the file. A valid UTF-8 line with a lead byte of E0 or above, meaning a three-byte character and so any Japanese, counts as UTF-8, because CP932 almost never forms that. A line that reads as both before the encoding is settled is given out as CP932, and I record that I did so. If a later line settles UTF-8, that line is refused as Mixed, so nothing already given out turns out to be wrong. The refused line's number is kept for the message.

For whole files, the file layer runs two passes. The first pass settles the encoding and finds any refusal. The second pass uses a decoder built with that known encoding, defaulting to CP932 when nothing settled it, so every line decodes consistently. The refusal becomes an exception whose text is the file, the line, and the Japanese reason. I also need a strict UTF-8 check that rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Without it, CP932 bytes would pass as UTF-8 too easily.

Tests should cover the strict check on each malformed class and on CP932 "年" and half-width kana. They should also cover the decoder on ASCII, CP932, UTF-8 with and without the mark, the mark alone, UTF-16 in both byte orders and without a mark, undecodable bytes, both orders of mixing, and the either-then-UTF-8 case.